When an update load runs, rows whose key matches no row of the target table are silently counted as loaded. Nothing tells the user that those rows changed nothing. The job log, and the command-line log, should report how many update rows matched no key, so that a mismatched key or a wrong source file does not go unnoticed.

Today the writer only counts rows (FRowCounter). AfterWork just ends the executor, and nothing reports which rows an update left untouched. The executors can learn from the server how many rows each statement found. Executors are replaced in RestartWork after a lost connection, so a count kept only in the current executor would lose what earlier sessions committed. I therefore keep a run total on the writer. I reset it in BeforeWork, add the old executor's UnmatchedRows before resetting it in RestartWork, and add the final one after End.

The report is a const helper called from AfterWork. It writes only when the total is positive and the table's load type, compared case-insensitively, is "update". Other load types may count too, but the message only makes sense for updates. The count must cover committed rows only, not rolled-back ones. A test should pin down the found-rows count: repeated keys and rows set to their own values count as found, while a missing key or a NULL key counts nothing.